Choosing a different partial factor set in the dialog silently overwrites the model's factors, and the existing analysis results stay on as if still valid. Before applying a different set, the user should be asked whether to discard the results. Cancelling should leave the model untouched.

Right now ApplyPartialFactorSet copies the chosen set into m_PartialFactor with m_nUse forced to 1 and its library index. It then marks the document modified and sends hint 7 to every view and pane. It never asks anything. New factors make any stored results stale, yet they remain. The document already has a results-invalidation question, ConfirmResultsInvalidation, and I will reuse it here rather than clearing results myself. That keeps the wording and the Cancel handling the same as other edits. The question is only needed when something really changes. That means the set differs from the model's, or the model's set is not yet marked used. Re-choosing the same set should neither ask nor drop results.

The function has to report a refusal, so it returns bool: false when the user cancels and nothing is applied. Callers in the dialog path probably need checking so that a false result leaves the dialog state consistent. The header comment should describe the question and the refusal. A test should cover three cases. Applying the same set keeps the results and never shows the question. Another set, answered with Cancel, returns false and keeps both the name and the results. Applying it again without Cancel replaces the set and empties the results.